When a plugin (or anything else) registers an extra listener on a control, the order of notifications relative to the control's main listener is not pinned down by any test. Plugins rely on the main listener (the editor/controller) hearing begin edit, value changes, end edit and tag changes before any further listeners, so that state is current when they react. This order should be guaranteed and covered by a test.

A control has one main listener, the controller in these tests, which logs events such as "begin 4" and "value 4". Further listeners can be added with registerControlListener. Nothing yet checks how the two are interleaved. If a further listener ran first, it would read the editor's state before the editor had handled the same edit. I want a test that fixes the order: for each event, the main listener first, then the further listeners. The events are begin edit, value change, end edit, and both tag-change callbacks.

I add a FurtherListener that writes into the controller's own log. That makes the interleaving visible in a single sequence. Otherwise I would have to compare timestamps across two logs. The test drags the knob 10 pixels, then clears the log and calls setTag(7). Each main-listener entry must sit right before its "further" counterpart. The tag names also matter: the main listener should report tag 4 for "will change" and 7 for "did change". At the end I unregister the listener. It lives on the stack, so the knob must not keep a dangling pointer after the test. If dispatch in CControl turns out to notify in a different order, that code still needs a look.